The Easy Find pane identifies its two card lists, recently viewed and favourites, by bare integers 1 and 2, with 0 meaning no list. These numbers travel through the tree's selection methods, the pane's listSelected signal and the main frame's ShowEasyFindList, and tests pass literals such as 2 and 7. Callers should instead name the list they mean, so a wrong number cannot slip through unnoticed.

Today CEasyFindTreeCtrl keeps a plain enum List nested in the class (NoList, RecentCards, FavoriteCards), but its interface takes and returns int: GetSelectedData, SelectByData(int) and CDlgEasyFind::listSelected(int). CMainFrame::ShowEasyFindList compares that int against the class constants, and tests call SelectByData(2) or SelectByData(7). Because the enum converts to int silently, nothing links the numbers back to their meaning. I'll lift the values into a scoped enum class EasyFindList at namespace level, so the frame and tests can name it without going through the tree class, and type the signal and methods with it. The ints stay only in the item's data role, converted at setData and when reading back.

Edge cases: SelectList with a list no root item carries must leave the current selection alone. The old test's out-of-range 7 can't be expressed any more, so I'll use None and check the selection stays on RecentCards. GetSelectedList returns None with no current item. A queued or spied signal argument of this type probably needs Q_DECLARE_METATYPE or registration so QSignalSpy can hand back value<EasyFindList>(); that needs a look. The pane test should check that the emitted argument is FavoriteCards.